The rectangle-copy benchmarks compare BltFast with SDL_BlitSurface and with a plain memcpy, but only on made-up surfaces. Keyed copies from the sheets the game actually ships are not measured: the course strip, the panel, the ready/go banner, the hero, blasts, items, pads and digits. Their size and how much of each is key decide how fast a keyed copy is, so synthetic numbers can hide a regression on the real play field. I want the same interleaved three-way comparison run on the shipped sheets, keyed, onto the back buffer, so a copy no slower than SDL's shows a ratio at or below one.

Today the file times copies only on surfaces it builds itself. The last of them, BM_KeyedCourseWindow, runs its bodies through the Compare helper, which interleaves BltFast, an SDL blit and a memcpy in one run and reports per-copy times plus BltFast's ratio to each. That is good for isolating the copy loop, but the real sheets differ in ways that matter now. The surface code is gaining a path for large keyed sheets: at or above kRunsFromPixels it finds, per row, the runs of pixels that are not the key and copies only those. Smaller sprites keep the eight-at-a-time compare. Which path a copy takes, and whether it pays off, depends on the actual picture: the course is mostly key, while a digit or a pad is tiny.

So I want a parameterised benchmark over the shipped sheets. I'll capture each case with a small struct holding a name, a function returning the sheet, a source RECT and a destination point. The sheets have to be fetched after the display is prepared, so a stored pointer would not work. I'll have bench::PrepareDisplayHeadless from bench_support.h load them, and reach them through D from display/surfaces.h. The cases are the course window {4321,0,5121,600} at the origin, the 800×100 panel at y 500, the 540×133 ready banner, a 96×96 hero frame, a blast frame, a 32-pixel item, a 16-pixel pad and a 12×24 digit. That spreads them across both sides of the threshold.

For a fair comparison, SDL must do the same work: copy onto the same back buffer, through the same SDL_Surface views (impl().sdl), with the same key. I'll set blend mode NONE on the source and set its colour key to key_lo. The keyed BltFast uses only that value as far as the sheets are concerned, though for a key range it would be more than SDL does. After the run I'll clear SDL's key again, so the surface is left as the game expects it. Setting the key through SDL, not through SetColorKey on the ddraw surface, matters here. The new run table is dropped on a new key or on any write to the sheet's pixels. The benchmark must not invalidate it every iteration, or it would time table building, not copying.

The same concern applies to the memcpy baseline. It writes through back->MutablePixels() and reads sheet->Pixels(). It writes only the destination, so the sheet's runs stay valid. It uses a stride of 800 for the back buffer and the sheet's Width() for the source. It copies w·2 bytes per row and ends with ClobberMemory.

Edge cases are the rectangle bounds. Each destination plus width and height must fit in 800×600. The panel ends exactly at y 600 and the digit ends at 599, so both fit. The course window starts well past column 0 in a wide sheet, which exercises the binary search for the first run past the left edge. It also keeps every column under kMaxRunWidth. The benchmark sits in its own anonymous namespace after the existing one, and the header comment needs to mention shipped sheets.

What this should pin down is vs_sdl at or below 1 on every sheet, especially the course, where the run path should win most. The small sprites must not regress against SDL either.